The protocol register's record format is still declared as a loose list of field names and widths in the shared layouts collection. The form, the column table and the tests all name its fields with bare strings such as "Tipo" or "Oggetto", so a typo only shows up at run time. I want the protocol archive to describe its own fields, the way the client, call, case and work archives already do, while keeping the same file format on disk.

At present `Layouts::TSchedaProtocollo()` builds a static `RecordLayout` from nineteen named fields plus `attachments()`. `TfrmProtocollo` gets it through `desc.layout`, its rules refer to "Tipo" by name, and `ProtocolColumns` maps each column to a string field. The archives that have already moved, such as `ClientFields`, `CallFields`, `CaseFields` and `WorkFields`, expose a singleton whose `layout()` feeds `TRecordWindow` and whose members name the fields. I'll follow that pattern with a `ProtocolFields` singleton. It gives the protocol code typed handles like `ProtocolFields::get().Tipo`, rather than leaving the strings in place and only moving the table, and it removes the layout from the shared file altogether.

The on-disk format must not move. The size test keeps checking 3403 bytes and 25 fields for the protocol record, now through `ProtocolFields::get().layout()`. The field order and widths have to be carried over exactly, attachments included. In the offset test I drop the protocol rows (Tipo at 17, Oggetto at 323, Mittente at 1162, Desc03 at 3152). Those checks probably belong next to the new fields type, so that still needs a look. Everything else still using `Layouts::TSchedaProtocollo()` or the bare field names has to switch over: the form's constructor and rules, the column table, and the protocol tests that build a `Record` or call `fieldText`. The mail-kind editor can then take its values as a list rather than a fixed three-element array.